Walking a SeqSet with a cursor is slower than it should be. Every step through Next goes through an out-of-line call that rechecks whether the cursor's positions still split the entries, even when the set has not changed and nothing waits in the side vector. Iterating index lists such as children or same-id items is a hot path. The ordinary step should be cheap, with no change in results.

Today Next is defined out of line. On every call it builds a check of whether the cursor's stored positions still split both main_ and side_ at its last Seq, because entries may have moved or the cursor may come from another set, and otherwise it finds the positions again. That is right, but it costs a call and a general check even in the usual case: the set is untouched, side_ is empty, and the entry just before cursor.main_ still holds cursor.last_. I want that case inline in the header. If side_ is empty, pos is greater than 0 and no larger than main_.size(), and SeqOf(main_[pos-1]) equals cursor.last_, then the next member is simply the first live entry from pos. Every other case goes to the existing body, renamed NextSlow and left unchanged.

For the fast step to inline, LiveFrom has to be visible in the header too, so I move its body there and drop it from the source file. The bounds check matters: pos of 0 means the cursor has not taken a step yet, or is fresh, and pos past the end could come from another set, so both must take the slow path. When LiveFrom reaches the end, the result is kNoSeq and the cursor is left alone. Tests should compare full walks against NextAfter: walks with dead entries inside main_, walks after erases and inserts in the middle of the walk (which leave members in side_), walks with a cursor used on a different set, and a walk over an empty set.